At start-up the driver's apply writes its settings file update, with a flush, before the window first paints, so the window appears late. The reports to the mouse should still go out at once, and the file write should come after the first paint. The update must never be lost, whether the program exits early or starts hidden to the tray.

Today OnInitDialog runs the start-up steps, and the apply does its reports and its file update together. That puts the flush on the path to the first paint. I set steps.holdApplyFile so the apply holds back its file update, and I use AfterFirstPaint to call a new public SaveStartUpFile. That function reports MouseDriver::SaveHeldApply unless ended_ is set. A fixed delay or a background thread would be the other option, but tying the write to the first paint is exactly what is wanted. The driver side also writes the held update when anything else takes the file lock, or when StopWorkers runs, so an ExitDriver before the paint still writes it. A hidden start never paints, so InitInstance has to call SaveStartUpFile right after HideToTray.

The test should check three things. After OnInitDialog the reports count is 14 and config.ini is byte-identical to its state before start-up. The file then gets the update after a show, after an ExitDriver, and after a hidden start. None of these paths should produce any messages.